The work charged for the p-adic lifting solve and for reading back its entries runs below what the steps actually cost, so the budget lets these solves go further than intended. The step and per-entry charges should track measured time more closely.

Each lifting step is charged 5·uk² plus limbs_/4 units today. That covers the solve modulo p, the multiply-add per entry and the division of the big-integer residual. The read-back charges each entry 3·steps·sizeM/10 for the digit passes, plus a quadratic sizeM²/4 for the reconstruction when the solve is not a multiple. Both linear terms undercount. The per-entry multiply-add is a call followed by a pass over the limbs, and the digit passes each go over the whole number built so far. I raise the step charge to 6·uk² plus limbs_/3 and the per-digit read-back to 7/20 per step and limb. I leave the reconstruction term alone, since the gcd estimate is not what is off.

I keep the integer arithmetic and the way these formulas are written and only change the coefficients. I don't route them through ProductCost: these are passes over limbs, not products. ProductCost itself changes elsewhere so that above about 100 words it follows GMP's subquadratic multiply. The ratio-test charging in Ranges also changes. Tests should check that the kept-budget benchmarks still land in line after retuning, and that the charge still grows linearly in steps and sizeM.